When the Open panel opens a big map and the user then clicks into another window, the click and the title typed after it can go astray. The file-name completion list of the panel's name field can appear after Return has already closed the panel, stay over the windows, and swallow the next click. The title is then lost or goes elsewhere. The click and the title should always reach the map clicked, whole, however early or late into the open they come, and also on a map just opened. The map being opened should stay untouched.

The end-to-end test for this case checks one moment only. It waits for the "Velquine" progress window, clicks the first map's canvas at 40,140 to stay clear of that window in the middle, then presses Tab, types the title a letter at a time and presses Return. That covers a click while the open is still running. It does not cover a click just as the open ends, after it has ended, or on the freshly shown big map. Those are the moments where a leftover popup would be in the way.

I think the cause is in the open panel. The list of names matching the typed path opens when the file system answers, and that can happen after Return has closed the panel. The list then stays on screen and takes the user's next click. In FilePanel I override done so that, after QFileDialog::done, each QLineEdit child hides its completer's popup and drops the completer, so a late answer cannot open the list again. Hiding the popup alone would not be enough, because a late answer would bring it back. I queue the work with Qt::QueuedConnection because the Return that closes the panel may be the completer's own, still being handled on the way into done.

For the test, I drop the wait for the progress window, since the fault depends on timing rather than on that window. I loop over delays of 400, 1500 and 2500 ms after Return. In each round I rewrite the small map, start a fresh app, use a title that carries the delay, and add SCOPED_TRACE. The click now lands on the first map's root at 326,404, where the small map shows it left of its selected child. That gives the click a known node, so the title saved after Tab is easy to find. The coordinates hold for the test's display and are probably fragile elsewhere, so a comment should say so.

The big window must not cover that root when it appears. Before the loop I write a remembered frame for the big map at 800,40, 1100 by 800. I do this through WindowFrames::note, using a QWidget's saveGeometry in base64. I temporarily swap UserDefaults::replaceStandard to the settings file under the home's xdg_config_home/Velquine/Velquine.ini and then put the previous defaults back. This needs the QWidget, memory, UserDefaults and WindowFrames includes. The tab-and-type sequence moves into a helper, because both tests need it.

Each round checks four things. The title must be saved whole in the first map within 30 s. No other title of the first map may change. After the big window is closed with Ctrl+W, the big map's bytes must be unchanged; I compare them with EXPECT_TRUE rather than EXPECT_EQ, probably so a failure does not print a huge byte array. Then the app is quit and must exit. Each delay also gets its own screenshot.

A second test covers the click on a map just opened. It uses a 50000-node big map and waits for its window. It clicks that window's root at 285,91 as soon as it shows, then types the title the same way. The title must be saved whole in the big map, and the first map's bytes must not change at all. Together the two tests pin down that no leftover popup steals a click, whether the open is still running, has just ended, or has already shown its window.